Colour-mapped TGA files whose palette does not start at entry 0 decode with the wrong colours. The TGA header names the pixel value of the map's first entry, but the palette is always filled from index 0, so every colour lands shifted. Such files should show their true colours.

In the colour-map loop of VxImageTGA::Decode, each entry is read as either 16-bit 5-5-5 or 3+ bytes and stored with SetPaletteEntry at position i, the loop counter, if i is below 256. The header field th.colorMapIndex, the map's first entry index, is ignored. Any file with a nonzero start therefore has its palette displaced by that amount relative to the pixel values that reference it.

The fix is to store each entry at colorMapIndex plus i. I compute that sum as a 32-bit unsigned value rather than in 8 bits, so a large start plus the counter does not wrap into low slots. Entries at 256 or above are dropped, since no 8-bit pixel can reference them. Slots below the start stay as they were before the loop, which still needs a look to confirm they begin cleared. A test should decode a map with a nonzero start and check the pixel colours, and include a map that runs past 255.